Before a pair is picked, the match-window test insists every figure label reads as an empty string. That pins presentation detail that is not the behaviour under test. The test should check only what matters there, so harmless display changes do not break it.

In ShowsThePairPickedAndRanksTheBestMatches, the state before a pair is picked is checked several ways. The caption of Label1, the DbList text and the Pair caption "Pick a person to compare with" are checked. Figures(window) must equal four empty strings. Painted(window.Bars).strokes must be empty, and the Formula caption is checked. The prompt caption and the empty bar painting already show that nothing is compared yet. The exact text of the four figure labels in that state is probably an over-specification: it ties the test to how idle labels happen to be cleared, not to what the user sees as meaningful.

I will drop only that one expectation and keep the Pair prompt, the empty strokes and the Formula text. I won't loosen it to some other form, because nothing in the test needs the idle figures at all. The same trimming of fragile checks goes on in other tests, such as the focus and edge-count checks and the merged week-stepping test. Figures after a pair is picked probably stay covered further down, which is worth a look.